A clip made of many rectangles, and the narrower clip a drawing may be given, each turn a region into a per-pixel mask. They do it with two separate copies of the same fill loop, in a layout unlike the coverage masks used elsewhere. I want one way to do this, so both paths stay alike and cannot drift apart.

Today `ClipCache` keeps its mask as a flat `std::vector<uint8_t>` over `bounds`, with 1 for pixels inside. `ClipContains` fills it lazily with a memset loop over the region's rectangles. `Painting::~Painting` builds another flat vector for `within_` over `kept_` with nearly the same loop. Meanwhile `Coverage` already exists for this kind of data: a box and a `Format_Grayscale8` QImage, 255 covered and 0 not. So I add a static `RegionCoverage(region, box)` that fills the rectangles of `region & box`, and use it in both places. Intersecting with the box first keeps every memset inside the image.

`ClipCache::mask` becomes a `std::unique_ptr<Coverage>`. A null pointer now means "not yet made", which replaces the old `empty()` check. The `Coverage` definition moves above `ClipCache` so that it is complete where the cache's destructor needs it. QImage rows may be padded, so lookups go through `constScanLine` rather than a flat index. The lookups only check `!= 0`, so moving from 1 to 255 changes nothing. The existing test on a quarter-million-rectangle clip should still cut the drawing exactly. A narrower clip should still have pixels put back outside it.